The result save dialog of the conversion run ("変換実行") offers a poor name. The first time it opens it offers nothing, so the user starts from an empty name in whatever folder the dialog picks. After a cancel it offers nothing again. After switching language it still offers the last language's extension. After opening another program it offers the previous program's result. The dialog should offer the program's own name, in the program's folder, with the current language's extension (.asm, .c, .il). A name the user already chose for that program should be kept, with its extension following the language. An untitled program's result should go to the folder used last, or else the user's home folder.

Today RunConversion passes state.CnvFileName straight to port.chooseSavePath as the initial name and stores the answer back into it. That field starts empty and is emptied by a cancel, so the dialog then has nothing to offer. Nothing ties it to the program being converted or to the chosen language. The cancel test pins this behaviour down: after the first cancel, the second dialog's initialName is the empty string.

The simplest idea the code suggests is to keep offering CnvFileName and just swap its extension for the current language. That fixes the language switch but not the rest. The first run, the run after a cancel and a run for a different program would still offer an empty name or the wrong program's name.

The offered name has to be worked out from three things: what the user answered last, which program that answer was for, and the program now open. I'll put this in a separate function, OfferedResultName, taking the state, the program path and the mpu, so it can be reasoned about and tested on its own. The extension comes from the first entry of ResultFilter(mpu) through FilterExtension, so it always matches the filter the dialog shows.

The rule works in steps. If there is a last answer and it was given for this same program, offer it with the extension replaced. Otherwise, for a saved program, offer the program's file name with the new extension, in the program's folder. An untitled program has no folder. An empty path or kUntitledPath counts as untitled, and it gets the untitled name with the extension, placed in the last folder used, else the home folder, else no folder at all. I put a slash between folder and name only if the folder does not already end in one.

To support this, ConversionRunState gains CnvProgramPath, the program the last answer belongs to, plus LastFolder and HomeFolder. CnvProgramPath is set after every dialog, cancel included. CnvFileName is still emptied by a cancel, so after a cancel the program's own name comes back.

LastFolder holds the folder part of the last non-empty answer. It keeps its value after a cancel, and only changes when the answer contains a folder. ConversionRunHooks needs a programPath field, which ConvertLadderProgram fills from program.FilePath. Who sets HomeFolder in the running application still needs a look. If nobody does, an untitled program's result falls back to a bare name.

The tests need to pin several things down. The FakeWindow hooks now carry a programPath that defaults to kUntitledPath. The code-page test sets CnvProgramPath to match, so its earlier answer is still the one offered. The cancel test uses a saved program, "/work/plc/motor.lad". Its first dialog offers the old answer, and after the cancel the second offers "/work/plc/motor.asm".

A new test walks through the language sequence. The first opening offers plc/motor.asm, and switching to C offers motor.c. Switching to IL offers motor.il in plc, because the last answer, motor.c, was in plc. After the user chooses out/conveyor.asm, that folder and name stay and only the extension follows the language. A different program then gets its own name in its own folder.

A second test covers untitled programs. The first run offers "/home/tavrin/未定義.c". After a result is written for a saved program, an untitled IL run offers 未定義.il in that same folder.